When the disk fills partway through writing a line to an append-only log, the bytes that did get in stay in the file. The log is left ending on half a line, and the next line written once space returns is glued onto that fragment. A write that cannot finish should report failure and leave the file exactly as it was. The file should stay open, so that later writes begin on a whole line.

Today AppendFile::Write probably loops over the OS write and returns false as soon as a call fails or moves nothing. Whatever a short write already put on disk stays there. With a file size cap of 5 + 8 bytes, the first eight bytes of the line, "2026/12/", land after "old\r\n" and the line is never finished. The operation log, which sits on top of AppendFile, then gets cut lines in the middle of the file. I want Write to be all or nothing. Before writing, I record the file's current size with fstat. If the full buffer does not go in, I truncate back to that size and return false. Retrying the rest later is not an option, because the next call carries a different line and would splice the two. Holding lines back in a buffer would only move the problem. Truncation keeps the file's end at a line boundary. Since the file is opened for appending, the next write lands at the new end without any seek.

Edge cases: a second failing write while the disk is still full must also leave "old\r\n" untouched. The file must remain open, so no close on failure, and once the limit is lifted "next\r\n" must follow directly. With a setrlimit-style cap, the process probably needs SIGXFSZ ignored so that it gets an error back instead of being killed. The test helper should see to that, but I still need to check. The test pins the file bytes after each failed write, that the file stays open, and the result of the write after recovery.